Links inside the download list's rows are drawn in the theme's own link colour, whatever the row's tint. Some dark desktop themes give a link colour that is dim on their window, about 3.3:1, and failed or finished rows change the background again. Links in those rows can be hard to read. Links should stay readable on every row role and in every theme. They should keep the theme's link colour wherever it already meets the text contrast floor, and otherwise use a readable shade of the same hue.

RowRoleColor already picks a tinted surface for each row role, and the colour test checks that row text stays readable on it in white, light, dark and "murky" palettes. Nothing gives links the same care. The link colour comes straight from QPalette::Link. On a dark theme whose link blue is dim, such as 53,132,228 on a 53,53,53 window, that colour falls under kMinTextContrast. I am adding RowLinkColor(role, palette) beside RowRoleColor. It returns the palette's link colour unchanged when that colour already meets kMinTextContrast against the role's surface. Otherwise it mixes the link toward white on dark surfaces (relative luminance under 0.18) or toward black on light ones, in twentieths, until the contrast is met. Mixing keeps the hue, which swapping in the text colour would lose. Keeping the exact theme colour when it works respects the user's theme.

The test gains a "dim links" palette built by a new DimLinkDarkPalette helper. Every palette and role gets checked for three things: the link meets the contrast floor, it equals the palette link when that was already readable, and it otherwise stays visibly blue (blue above red by more than 8). Adding a second dark palette breaks the failed/finished check, which keyed on the palette name "dark". I am rewriting that check from the window's lightness: a row should be darker exactly when the window's lightness is above 128. The row painting code probably still needs to use RowLinkColor, which I will look at.